Patterns whose group alternatives match texts of different lengths, such as "(?:.\n|.)c*\n" or "(?:ab|a)c*b", can probably make the from-start automaton and the backtracking engine disagree. Today only an alternative that can match the empty text switches off PCRE2's start-of-match optimisation. Such uneven groups should switch it off too, so both engines agree. Patterns like the parse pattern, and top-level alternations, should keep the optimisation, because it is worth keeping where it is sound.

Right now each parse routine in the translator reports only whether what it read is nullable. `disjunction` sets `out_.nullable_alternative` when a disjunction has alternatives and one of them can match the empty text. A group like "(?:ab|a)" or "(?:.\n|.)" is not nullable, so the flag stays false and the start optimisation stays on. Those are probably the cases where the two engines start matches in different places. So I will have the walk track a fixed width alongside nullability. A literal, a class or "." counts as one unit; a sequence adds its widths; a count like {2} multiplies; a backreference, or any open-ended quantifier such as * or +, gives no fixed width. A zero-width lookahead should add nothing, so "a(?=b)" still has width 1.

I could switch the optimisation off for every alternation, but that throws it away for the parse pattern and for top-level "abc*b|ac*b", where each alternative starts its own match. So only a group, at depth above zero, with alternatives of unequal or varying width counts. Nullable alternatives still count at any depth. Lookahead groups count as well, so "(?=ab|a)c" is uneven. Widths must not overflow when they are added or multiplied, so I will cap them and treat anything beyond the cap as varying.

The field is renamed to `uneven_alternation`, and every reader of the old name needs updating. The tests should cover uneven groups, equal groups written differently ("ab" against "a{2}"), repeated groups of equal width, backreferences, lookaheads, and a top-level uneven alternation that stays false. The engine agreement test also gains the uneven-group patterns.